The simulated receiver's output pacer can only send an answer as one unbroken stream. A fault that makes the receiver break off an answer and finish it later cannot be acted out. I need the line to be able to go quiet for a set time after a given answer, so clients get tested against stalled answers.

Today pushAnswer takes a message and an optional baudAfter. When consume finishes the current Item, the pacer switches the rate if one is pending and then goes straight on to the next message. So a split or late answer from the receiver would leave back to back, with no gap. I'll add a pauseAfter in seconds to pushAnswer and to Item. It defaults to 0, so existing callers keep their behaviour. consume doesn't know the time, so finishing a message only records m_pauseFor. The next call to available(now) turns that into m_pausedUntil and returns nothing while now is before it. I considered having the caller simply hold the next push back, but that would race with epochs that are already queued.

Inside the pause, credit must be zeroed, or the quiet time would later pay out as a burst. Epoch data stays quiet too, which matches a line that has really stalled. A test should check two things. Nothing comes out before the pause ends. Afterwards, output resumes at the normal capped rate.